Our test sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over the tests rewraps dozens of statements, such as `WriteSettings` lists, `snprintf` calls and lambda arguments. That noise then mixes into unrelated reviews, and any formatting check fails. Please bring the deck and cart test files, plus their sibling test files, in line with the current formatting so the formatter leaves them untouched. Test behaviour must not change in any way.

Right now the tests break many statements over two or three lines even though they would fit on one at the width we format to now. In this file, the `WriteSettings` calls in `NoTimeLeftRefusesToRecord`, `AByNameCartIsSavedIntoTheSavePathWithoutADialog` and `ARecoveredTakeWinsOverTheAutoCartAndIsSavedThroughTheDialog` split their initializer lists after `"[FILES]"`. Under the wider limit, two of them fit on one line. The by-name save test still needs two lines, but the break moves to after the load path. Nothing is wrong with what the tests do. The problem is only that the files disagree with the formatter.

I'd rather run the formatter over every affected test file than hand-edit the spots I happen to notice. Hand edits drift from what the tool produces, and the next run would just churn again. Running it over the files together also keeps them consistent. In the cart-to-cart tests, that means the `WhenModalForm` call whose lambda is followed by a trailing `50` gets the tool's one-argument-per-line layout. It also means the string concatenation in `WriteProgram` breaks where the tool decides. In the settings tests, a `for` loop body joins its header on one line, and an `EXPECT_NE ... << format` collapses. The enabled-state helper's `initializer_list` is rewrapped as well. These layouts look a little odd, but accepting them is the point of letting the tool decide.

Edge cases are purely textual. The adjacent string literals in `WriteProgram` ("...Top " and "of the hour...") must stay adjacent so they still concatenate into the same text. No comment may get separated from the statement it annotates, such as the "replace it?" and "a share that is not mounted" notes. To confirm, the whole suite should pass exactly as before with the same test names and results. A formatter dry run over the test tree should report no further changes, and that is what any check should keep pinned down.